Reading the PPU counter latch (the H/V latch through $2137 and similar paths) records the dot at the CPU's cycle count as it stands when the read handler runs. By then the clock is already past the whole access. Pending scan-line events before that point may also not have run yet. The latched H counter therefore comes out a few dots late. Timing-sensitive test ROMs and games that measure position this way see wrong values. A CPU read should latch the position at the moment the bus actually samples it. A DMA-driven latch should keep using the current time.

Today LatchCounters takes CPU.CycleCount as it is, scales it to a full-speed line with MASTER_CYCLES_PER_LINE over EmuSettings.CyclesPerLine, and asks KorDotAtCycle for the dot. For a CPU read the handler runs after the access's cycles have been charged, so the cycle used is the end of the bus cycle, not the sample point. Scan-line events up to the sample point may also not have happened yet. The CPU register side is moving to a rule where a read samples REGISTER_SAMPLE_CYCLES into a REGISTER_ACCESS_CYCLES access, with events before that time run first, and the latch should follow the same rule.

So, when CPU.DmaActive is clear, I compute the sample time as CycleCount minus REGISTER_ACCESS_CYCLES plus REGISTER_SAMPLE_CYCLES. I call KorRunEventsBefore with one past it, so an event at exactly that cycle runs. Then I recompute from CycleCount, because running events, especially a line end, can take a line off the counter. I also clamp the result at 0 so a sample that falls before the line start doesn't go negative. A DMA read costs the CPU no time of its own, so it keeps the raw count. I need the includes for std::max and for the events runner. Tests should pin the latched H value for a CPU read against a known dot, a read right at a line boundary, and a DMA latch being unaffected.